Popovers do not always show their whole text. When the text size is set to the largest, wrapped paragraphs in a popover such as the demo badge's explanation are cut short: labels end up shorter than their wrapped lines need. A popover whose size is fixed, or one on a short screen, squeezes its content instead of letting it scroll. I want every popover to be as tall as its content needs at the width it actually has, at every text size. Where that does not fit, the content should scroll inside the card's padding. The card's padding should also be adjustable without reaching into its layout.

Today VessaPopover puts a single QVBoxLayout directly on itself. It uses that layout both as the padded frame and as the column callers fill, with margins of shadowMargin plus padding and a spacing of 8. showBelow sizes the window with adjustSize(). That measures wrapped labels at the width of the size hint, not at the width the popover keeps, for example after setSurfaceWidth. It also stops at two thirds of the screen. So a word-wrapped QLabel gets the height of fewer, wider lines, and at the largest text size the lines are clipped. Nothing can scroll, so a popover with a fixed size can only squeeze.

I want to split the layout into two roles. One layout owns the margins (m_padded). The column the content goes into (m_column) starts as that same layout, so existing callers behave as they do now. A caller that opts in with scrollContent() gets a QScrollArea placed in the padded layout, and from then on contentLayout() returns a margin-free column inside it. That column keeps the same spacing. The opt-in is guarded by checking whether m_column still equals m_padded, so calling it twice does nothing.

A plain QScrollArea would not do the job, because its size hint does not follow the content's height for a width. The popover would then pick some arbitrary height and scroll even when there is room. So I subclass it. It reports hasHeightForWidth and forwards heightForWidth to the content widget, falling back to the content's sizeHint height. Its sizeHint is built from that. Its minimumSizeHint has height 0, so the layout may shrink it when the window is limited. The horizontal scroll bar stays off. The frame, the focus and both backgrounds are turned off so the card surface shows through.

Sizing then moves into a private contentSize(). It takes the size hint, bounded by the minimum and maximum size. When the height is not fixed (minimumHeight differs from maximumHeight) and the layout has height-for-width, it asks totalHeightForWidth at that width and clamps the result to the min and max. A fixed-size popover keeps its size and its content scrolls. showBelow activates the layout and resizes to contentSize() instead of calling adjustSize(). The existing placement logic then keeps it on the anchor's screen; I still need to check that it also caps the height to the screen, since the header promises it never grows taller than the screen holds.

Because contentLayout() may now be the inner column, any caller that sets contentsMargins on it to change the padding would pad the wrong layout. The sync status popover does exactly that, so it needs a public setPadding(int) that sets the outer margins. The constructor can use the same helper.

Tests should check, at both standard and largest text size, that every label in the demo badge popover is at least heightForWidth of its own width tall and lies inside surfaceRect. A popover fixed at 200 by 120 with scrollContent and long wrapped text should keep its size, give the label its full wrapped height, and show a vertical scroll bar with a positive maximum, with the scroll area inside the surface. The subscriptions explanation should scroll on a short screen at the largest size and stay within the screen's height, both with and without a compositor.